The taskbar test fixtures cannot say which parts of the desktop they need. `BarTest` always holds only the foreground-and-input lock. A test that also needs the clipboard has to take that lock inside its body. The tray-window tests rely on a private base class so that the session's tray-window lock is taken before the screen's. This is fragile and easy to get wrong as more fixtures need more of the desktop.

Each fixture should name every desktop part it needs, in one place, when it is constructed. Small helpers that are copied between test files should live in one shared place.

`BarTest` has a single `tests::DesktopLock screen_lock` member for `foreground_and_input`, and it is fixed. `CopyDateAndTimePutsOneLineOnTheClipboard` takes a local clipboard `DesktopLock` at the top of its body, so that lock is taken after the fixture's screen lock. `TrayWindowsOverTheBar` derives privately from a `TrayWindowsLock` struct listed before `TaskbarHandlers`. It does this only because base classes are built in declaration order, which puts the `taskbar_windows` lock ahead of the screen lock. That works, but the ordering is hidden in inheritance. Each new need would mean another trick like this.

I'll give `BarTest` an explicit constructor that takes an initializer list of `DesktopLock::Part`, defaulting to just `foreground_and_input`. The list is held in a `tests::DesktopLocks` member. `TaskbarHandlers` inherits that constructor. A small `ClipboardHandlers` fixture passes foreground-and-input plus clipboard. `TrayWindowsOverTheBar` passes taskbar_windows, then foreground-and-input. Both keep the same relative order as today. Whether `DesktopLocks` takes its parts in the order given or in a fixed order of its own still needs a look. I keep the old order either way, so nothing changes if it matters.

The other suite that holds four separate locks can move to one set too. While I'm in the shared header, I'll move the copied `class_of`/`class_name` helper there and have the window tests use it. I'll also add a helper for the made-up `DISPLAY9` screen that `TheViewFindsItsTaskbarAndTheServices` builds inline, plus a two-screen window-manager helper. The tests here should behave as before: the clipboard test still reads one line, and the tray tests still see the tray over the primary bar. Only the way they lock the desktop changes.